Some lines in the output-file guard and its test run well past the column limit the project's formatter enforces: single-line loops and if statements with their body on the same line, and one long call. They should be brought into the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

Today the test helper AsOrdinaryUser drains the child's pipe with a for loop whose append sits on the same line as the loop header. The guard test assigns the result of AsOrdinaryUser to a const ChildEnd in one very long statement. In the guard code, OutputRefusal's faccessat check puts the return of the read-only message on the same line as the condition. These lines are too long for the formatter, and probably the checker flags them. I give the read loop and the faccessat check braced bodies on their own lines, and wrap the AsOrdinaryUser call after the equals sign. The short Overwrite::Never check already fits, so it stays a single line.

This is purely about layout. The read loop still appends exactly n bytes per iteration and stops on zero or error. The refusal message text stays identical. No new test is needed. The existing GuardRefusesInputsDirectoriesSourcesAndProtectedFiles cases should pass unchanged, and a formatter run should now leave these files clean.